The multipart upload body manages its file descriptor by hand: it opens the file, stores a raw int and closes it in a destructor. Other platform code (instance lock, UDP listener, folder emptying) repeats the same open, check, close pattern, each with its own early-return close calls. I want descriptor ownership handled the same way everywhere so that no exit path can leak or double-close. The upload should also refuse a path that is a symbolic link, as the other file opens already do.

Today TMultipartBody's constructor calls open with O_RDONLY | O_CLOEXEC into an int FFd, throws std::runtime_error with strerror when it fails, and a hand-written destructor closes it if it is non-negative. Read calls read directly and loops with continue when errno is EINTR. The same raw-int pattern shows up in TInstanceGuard, TUdpListener and EmptyDirAt, each closing by hand on every early return. I'll hold FFd as the shared owning descriptor type, platform::TFd, which gets its own header. Then the destructor goes away and the class stays non-copyable through its deleted copy members. That is better than adding more close calls, which is how leaks slip in when someone adds a new early return. The read goes through platform::ReadSome. I'm assuming it does the EINTR retry itself, since the loop's continue goes away, but I still need to confirm that.

I'll add O_NOFOLLOW, matching the lock file and folder opens, so a symlinked path now fails in the constructor and throws instead of being followed. The fstat result is still not checked, and that stays as it is. The short-read path is unchanged: r <= 0 still sets failed, because the announced length can't be kept. The header has to include platform/Fd.h. Tests should cover a normal upload that streams head, file and tail, a symlink path that throws, and a file that shrinks mid-send and reports failed.